The processor keeps its mix analysis (spectra, loudness, dynamics, the analysis sample rate) and its reference status and path as loose members that the audio thread, the timer, the editor and the loader all touch. Which lock covers which member is unclear. I want the analysis and the status grouped together, each behind its own lock, and the thread rules written down. The saved-state tests currently reach straight into those members. They need to keep checking exactly the same things: the blob layout, restore behaviour, damaged states, and count saturation. They must do this without depending on where the fields used to live.

Today the saved-state tests read the processor's analysers directly: `source.processor.mixSpectrum.frameCount`, `restored.mixLoudness.blocks`, `restored.mixDynamics.samplePeak`, `restored.analysisSampleRate`. One test also takes `target.statusLock` and writes `target.referencePath` to fake a loaded reference. The same test also compares `target.currentReference` with null. All of that assumes the analysers, the sample rate and the status fields are plain members of AurelithProcessor. Once the processor moves them into a shared-state object guarded by an analysis lock and a status lock, those paths stop compiling.

I don't want to make the grouped state public just so the tests can see it. That would undo the point of the regrouping, which is that the editor reads the analysis only through tryReadAnalysis and the current reference through getCurrentReference. Instead, the tests get a dedicated test-access helper. It returns the analysis block with `analysis (processor)` and the status block with `status (processor)`. In the regrouped object the analysis rate is called `sampleRate`, so every `analysisSampleRate` check becomes `.sampleRate`, and the status path becomes `.path` under `.lock`. For the reference pointer I use the real public accessor, getCurrentReference, rather than going through the access helper. That is what the editor uses, so the test exercises the same route.

In tests that touch one processor many times, I bind a reference once at the top, such as `restoredAnalysis` or `targetAnalysis`. That keeps the assertions readable and close to their old shape. It relies on the analysis object living inside the processor for its whole life. The reference is taken before `restore`, `prepareToPlay` and `timerCallback` run, so those calls must reset and refill the analysers in place, never replace the object. That is probably how the regrouping works, but I'll check it, because a dangling reference would make these tests pass or fail for the wrong reasons. In the restore comparison, the old `const auto& a = source.processor` becomes a non-const `auto&` to the analysis block. Other callers take a const processor and bind a const reference, so the helper probably needs both const and non-const overloads. In the damaged-state lambda I call the helper each time rather than binding, because `p` is a parameter and the lambda is short.

Nothing the tests assert should change. The blob layout is still checked byte for byte: a 32788-byte spectrum blob, 4097 bins, frame count next, the power sum at offset 12 plus 8 per bin, and a loudness blob of 4 plus 8 per block. The other checks also stay as they are:
- A same-rate restore gives back the frame count, power sum and blocks, with smoothing and recent energies empty.
- A restore at 44100 Hz is discarded on the next tick.
- Damaged containers end in ignored, kept, restored or reset exactly as before.
- Counts saturate at maxFrameCount and maxGatedSamples.

Only the route to the data moves. The aim is that a green run still means the serialisation is unchanged.

Other test files do the same thing, for example the timer tests and the non-finite input tests. They move over in the same way, including the shared helpers `giveTheAnalysersSomething`, `analysisIsEmpty` and `expectSamePostEqMeasurements`. The processor header gains the shared-state include and a written-out thread contract. I still need to confirm that `dynamicsFifo`, `streamingThread`, `trimValue`, `uiPage` and `resetAnalysis` stay reachable from these tests, since this file keeps using them directly.

What the tests should pin down is unchanged behaviour reached through the new seams. The most telling check is the one that fakes a loaded reference: it takes the status lock through the access helper, sets the path, restores a state with an empty path, and expects status "loaded", a non-null getCurrentReference() and `refPath` saved as "/music/song.wav". That confirms the status and the reference slot are still wired together correctly after the regrouping.